Right now, if an operator edits the trust list (the control-rights entries in config.yaml or the ini), the server only picks up the change when it restarts. The engineering API needs a POST endpoint, /api/eng/sys/reload-trust, that reloads the list while the server is running. If the new source is missing or malformed, the existing rights should stay in effect.

The engineering route table already has reload endpoints, reload-module and reload-ini, and each is a CHANGE-level POST that signals a module. Nothing reloads the trust table. I'll add a handler that builds a fresh srv_trust_table through srv_load_trust from the current config, then swaps it in with srv_live_set_trust so readers never see a half-filled table. I'm loading into a separate shared table rather than clearing and refilling the live one because a failed load then leaves the current rights untouched. A missing source (SRV_TRUST_NO_SOURCE) returns 404. An awp_slot.trust value that isn't a list (SRV_TRUST_BAD_YAML) returns 400 with a message saying control rights were not changed.

Beyond the handler, I need to declare it in the header and register the route at CHANGE permission next to reload-ini. On success, I log and audit the entry count and reply with ok and n_trust. Tests should check these cases:
- The count matches the file.
- Both error codes leave the previous table in place.
- The route is refused below CHANGE.